When a poem's summary names the author of the model 词, the book's reader turns 巳 into 已, and it does this inside author names too. The 柳永 蝶恋花 check reports 冯延已 instead of 冯延巳. Author names should keep their real characters so the summaries come out right.

Two data-driven tests mark the "柳永 蝶恋花" row with QEXPECT_FAIL (Continue) on the summary comparison. The reason given is that the book's reader folds 巳 to 已 everywhere, author names included, so the summary says 冯延已. One test calls Checker::checkText with a named book; the other goes through checkNamed with a tune. The folding probably exists so that body text written with the wrong glyph still matches its rhyme and tone entries. It should not reach metadata like the author field.

The fix belongs in the reader, which is another file I still need to look at: keep the fold for poem text and leave author names alone. I would not undo the fold altogether, because other lookups probably depend on it. Once the reader is fixed, both QEXPECT_FAIL markers have to go. Otherwise QtTest reports an unexpected pass (XPASS) and counts it as a failure. With the markers gone, the existing rows require the exact summary containing 冯延巳. They also require unchanged findings, which shows the fold still works on the body.